The height-map capture tests are loose, and the failure case is underspecified. When the image cannot be written, the test only checks that "could not write" appears somewhere in stderr. That allows a message spread over several lines, one without the path, or one without a cause. The wanted behaviour is a single stderr line that starts with `ERROR: could not write "<path>": ` and ends with the actual reason.

The console report after a successful capture should also be pinned exactly. It must be three lines, `max`, `min` and `real length`, each with its trailing blank, and the `min` value must be checked. Nothing should be printed before the tenth frame.

Every capture test currently draws a bare `frame()` before arming. Each one also wraps its frames in hand-paired `testing::internal::CaptureStdout`/`GetCapturedStdout` calls, and the failure test adds a `CaptureStderr` pair. This is repetitive and easy to get wrong: a missing `Get` leaves capture running into the next test. The console assertions are also weak. They check that stdout starts with the expected `max` line and that `" \nmin "` appears somewhere. They find "real length" by search. They never check the `min` value or that nothing extra follows.

The failure case is weaker still. It looks only for "could not write" anywhere in stderr. I want that message to be a contract: one line, the `ERROR:` prefix, the quoted path, a colon, and a reason after it. The test should pin this, and the write-failure path in the capture code probably needs to change so it emits exactly that. Whether it currently prints a reason, or prints it on its own line, still needs a look. The directory squatting on `taken.bmp` makes the write fail in a way that yields a real system reason.

For the tests, I'll move the initial `frame()` into the fixture setup, right after `set_bounds`, since every test needs a first frame before the model is drawn. `OddViewSizeNeverWrapsClearSamplesIntoBrightGray` still resizes and then draws a frame itself, which is harmless. Next I'll add a small `frames(n)` member that runs `frame(n)` inside the existing `captured` helper and returns the `{stdout, stderr}` pair. That helper probably lives in the shared test support, so I should confirm its signature. This replaces every manual capture pair and handles stderr uniformly. The direct include of `view/capture_trigger.h` does not appear to be needed by this file, so I'll drop it if the build agrees.

For the success case, the expected prefix can be built fully with `snprintf`. The plate depth is `0.5 + 27.5 / (2·800·560)`. The tallest block sits 60 units above it, so `min` is that value minus `60 / (2·800·560)`. The string `"max %f \nmin %f \nreal length "` must match the start of stdout exactly. The number after it stays an `EXPECT_NEAR` against 60 with 0.06 tolerance, since it comes out of a depth buffer. The next newline must be the last character, which means exactly three lines, and the existing check that the output ends with `" \n"` stays. The nine silent frames must print nothing to stdout.

For the away-from-top-view test, I'll tighten the ending. The old version simply ran five frames and found the file, so it did not prove the count resumed at 5 rather than some other value. Running four frames, checking the file is still absent, then one more and checking it exists pins the count continuing from 5 exactly.

For the failure test, three checks cover the message. Stderr must be longer than the head plus one character, so the reason is non-empty. It must begin with the head. Its only newline must be the final character. The test also still checks that `capture_pending` clears and that the directory holds just the one entry, so nothing is overwritten and no temporary file is left behind.